Printing to a file misbehaves at the target. When the target is a symlink, the link is replaced by a plain file and the real file is left as it was. Another file named as the target with ".printing" after it gets deleted or overwritten. A file that is replaced loses its permissions. A target whose name is already as long as the file system allows cannot be printed at all. A file job should save over its target the way any saved file does, and still leave an existing file untouched when the job aborts or fails. A target that cannot be written should fail the job plainly, with a message saying so.

Today `beginJob` handles a non-empty `outputFileName` by setting `fjobtemp` to the target plus ".printing" and `fjobfile` to the target. It removes whatever already has that name and points the printer's PDF output at it. The comment says this file is renamed over the target when the job ends well, so that a failed job leaves the old file alone. That goal is right, but the way it is reached breaks several things. A rename over a symlink replaces the link instead of writing through it. The scratch name can belong to someone else's file, and `QFile::remove` throws that file away. The renamed file carries fresh permissions instead of the target's. Appending ".printing" to a name that is already 255 bytes long goes past the limit, so the job cannot even open its output. Nothing checks up front whether the target can be written, so such a job draws everything first and only then fails.

I could keep the sibling file and patch each of these cases: resolve links, copy permissions, pick a unique suffix. That leaves the name-length limit in place and still puts files of ours in the target's folder. I would rather save the way the PDF writer already saves. A `QSaveFile` on the target follows links, keeps the target's permissions and commits atomically. It is opened in `beginJob`, so a missing or read-only folder fails before any page is drawn, and the failure is logged with its error string. The printer needs a file name to write to, so it gets a `QTemporaryFile` in `QDir::tempPath()`. That file is opened, closed and handed over by name. When the job ends well, its bytes go into the save file and the save file is committed. On abort, both are dropped. Either way nothing of ours is left beside the target. `<cstdio>` is no longer needed.

For this to work, `endJob` has to report its outcome as a `bool`, and `finish()` has to return it, so that a failed commit reaches the caller as a failed job. I also need a helper, `dropJobFile`, that releases both files on every failure path.

Several edge cases need care. If the folder is missing at start, `startEX` returns nullptr, `isPrinting()` stays false and no file appears. If the folder disappears during the job, `startEX` succeeds but `finish()` returns false, and the job is no longer printing afterwards. For a folder without write permission, the print fails and the folder stays empty. That check only holds when the process is not the superuser, so the test has to skip it under `geteuid() == 0` and restore the folder's permissions at the end either way.

The test should pin each behaviour against the same `TPrint`. Printing through a link leaves the link a link, and the real file starts with "%PDF-". A pre-existing "page.pdf.printing" keeps its contents. A target set to 0640 keeps exactly those owner, group and other bits. A 251-character name plus ".pdf" prints. Afterwards the folder holds exactly five files: real, link, page, the bystander and the long one. Passing `QDir::System` to the listing means a dangling link or similar would still be counted. The failure messages print the listing to make a mismatch easy to read. The test needs `<QFileInfo>` and `<unistd.h>`.

Separately, the picture path in `startEX` now sets `fmetaframe` and calls `setBoundingRect` before the painter begins. Work that sizes itself from the picture can then see the page. The line-end tests exercise that, but it does not touch the file-job test.